SheetBuilder::put reports a refused cell through a bool plus a caller-supplied error string, while other parts of the code are moving to one result type for failures. Put should follow that shared convention, so callers and tests check success and read the message the same way everywhere.

Today put returns true for stored or dropped cells. Empty values and positions outside rows 1..kMaxSheetRows or columns 1..kMaxSheetColumns count as dropped. It returns false and writes into the `error` reference in two cases: when filledCount() already reaches maxFilledCells_, and when the running textBytes_ passes maxText_ after a text is cut to kMaxCellText. The out-parameter is clumsy. Callers must keep a string alive and clear it between uses, and that does not match the shell::Result<> style the raster reader and figure writers are taking up. I am switching the signature to return shell::Result<>. Success becomes an empty `{}` and each refusal becomes shell::fail with the same message text as before. I am keeping the drop-silently behaviour and the order of the checks unchanged.

This header needs to include shell/result.h. The implementation changes in step. Any caller that passed an error string probably still needs updating. The tests should pin down three things. The cut and dropped puts report ok(). The text overflow on a one-byte text after three kMaxCellText-sized texts fails with the exact text message. A loop of number puts stops after exactly 250 stored cells with the filled-cells message.